The display tests only compare what the renderer reports, not what the X server actually puts on screen. They also can't meaningfully compare images of different sizes or a capture that came back empty. Tests should be able to check the real on-screen window contents, and any such mismatch should fail loudly with the sizes named.

Today compareImages assumes both images have the same size and walks a's pixels. If b is a different size, the result means nothing. If a capture fails and yields an empty image, the loop finds no differences at all, so a broken capture would look like a match. I'll make mismatched or empty images count as fully different: the count becomes one more than the larger pixel total, so even two empty images report a non-zero count. The largest difference is set to 255, and `first` names both sizes so the failure message says what went wrong. I'm also updating the header comment, since the "same size" assumption goes away.

I also want a way to read what the window actually shows, independent of the renderer's own capture. The helper takes the native window handle as an unsigned long so the header stays free of Xlib. It opens its own display connection, reads the window's attributes, and uses XGetImage. Any failure returns an empty image, and the new compareImages rule then turns that into a failed comparison. XGetPixel's value is split into RGB by shifting, which probably assumes a 24-bit TrueColor visual. That assumption needs a check on the test setup. The Xlib includes go last so their macros don't clash with earlier headers. Tests should pin down that size mismatches and empty captures register as differences.